Reading a presets file must not hang when the path names a named pipe nobody writes to. The presets file is now read by long-running programs such as the bridge, which offers presets to Home Assistant, so a read that blocks on such a path would stall them. Instead, the reader should refuse the path at once and report it as "<path> is a folder, a device or a pipe", alongside the other reading errors, and a Unix test should cover this.

The data-driven test readingTakesTheGoodPresetsAndTellsTheRest writes each row's bytes to a file named "100%2 presets.json" in a temporary folder, builds a CPresetFile on it, and compares the presets read and the messages reported. It covers bad JSON, the wrong shape and a newer format, but not a path that is not a regular file. On Unix, opening and reading a FIFO with no writer blocks. Now that the bridge reads the user's presets file to fill its select, a blocking read would probably freeze it. The reader has to check the path's type before it opens it; whether CPresetFile already does this, and produces exactly this message, still needs a look.

For the test I add a Unix-only row whose bytes are a single "|", used only as a marker. In the test body, when text equals "|" and mkfifo creates the path with mode 0600, I set text to a null QByteArray. The existing check then skips opening and writing. That matters, because opening the FIFO for writing would itself block with no reader. If mkfifo fails, "|" is written as an ordinary file, which gives a parse error rather than the expected message, so the test fails visibly instead of hanging. sys/stat.h is needed for mkfifo.

The row expects no presets and one message, "%1 is a folder, a device or a pipe", with the path put in as in the other rows. The test pins down that the read returns promptly and names the path, not a parse position.